The benchmark that times a run of 100 000 draws in the real main window prints, for each platform with and without the statistics window open, the microseconds per draw, the frames painted and the longest gap between event processings. With the statistics window open it says nothing about the window itself. We cannot see how often the window refreshed during the run or what those refreshes cost, painting included. The statistics line should also give the number of refreshes, their rate, their average cost and their share of the run's time. That way, the price of keeping the window open can be measured, not guessed.

Today, Measure makes one draw and then, when asked, opens the statistics window through the background menu. OpenStatistics only answers yes or no. It finds the window as a plain QWidget named StatisticsForm, waits for it to be exposed and painted, and returns a bool. After that the run happens entirely inside the Shift-release of Button6. Measure then prints one line built from the elapsed seconds, the sorted gaps and the frame counter of MeasuredForm1. Nothing on that line comes from the statistics window, so the "statistics" rows differ from the plain ones only through their effect on draw timing.

The form used to offer RefreshCost(), but that holds only the cost of the latest refresh. The benchmark cannot call anything between draws, because the whole run is one synchronous mouseRelease, so a per-refresh value is useless here. The form now keeps a running Tally instead, with a count of refreshes that changed the window and their total nanoseconds, exposed as Refreshes(). With that, the benchmark can take a snapshot before the run and another after it, and work with the difference. The snapshot matters. The first click and the opening of the window already refresh it, and those refreshes must not be charged to the run. I take the "before" tally right after resetting frames and just before starting the timer.

To read the tally I need the form's real type. I will include statistics_form.h and have OpenStatistics return a TStatisticsForm* found with a typed findChild. It returns nullptr wherever it returned false before. The combined exposure-and-wait test still decides success; it just yields the pointer instead of true. In Measure, the window pointer is null when statistics are off. The existing error for a window that did not open stays, now keyed on the pointer.

The output keeps its shape. I build an extra QString that stays empty without the window, and slot it into the printf after the frame count with %s and qPrintable. The plain rows are therefore unchanged. With the window open, the string reads "; statistics refreshed N (rate/s), X us each, Y % of the run". The rate is the count over the run's seconds. The per-refresh cost is the nanoseconds over the count, in microseconds. The share is the nanoseconds divided by 1e7 and then by the seconds, which is the fraction of the run in percent. A run where the window never changes would make the per-refresh cost divide by zero, so I guard it with count ? … : 0.0. The seconds themselves come from a real 100 000-draw run, so I do not guard them. I compute the string before the existing sanity check on DrawCount and gaps. That is harmless, since that path returns without printing.

The header comment at the top also needs updating to say that the statistics rows now report refreshes, their rate and their cost, painting included. Otherwise the description of what the tool prints would be wrong.

This is a measuring tool, not a test, so there is little to pin down here beyond running it. The tally it relies on should still be covered where the form is tested. Refreshes that change nothing must not be counted. During a run, the count must not exceed the frames the main window paints, and each painted frame should show the same draw count in both windows. The companion statistics window tests probably check exactly that. I would check that they compare against the tally's count.